Several Qt test files each carry their own private copy of the same helper that creates a QApplication when none exists yet. Consolidate this into one shared piece of test support. The test files should keep working as before while the setup lives in a single place.

Right now the prompt test's fixture calls a file-local EnsureWidgets, which checks QApplication::instance() and, if there is none, builds a QApplication from static argc/argv values named "test_app". The screen saver tests hold an identical copy. They call it both in the Component fixture and inside the EXPECT_EXIT death-test bodies. Keeping duplicates means a fix to one copy, such as a change to argv or application type, can miss the other.

I am moving this into a shared support header, tests/support/QtApp.h, that exposes EnsureApplication. Each test then includes that header and calls the shared function. The death-test bodies still need to call it themselves, because the child process constructs its own QApplication. Separately, the X11 helpers' WaitUntil polling loop can forward to a shared WaitFor in TestSupport. I still need to check that the shared version creates a QApplication, not a QCoreApplication, since these tests build widgets. The existing prompt and screen saver tests passing unchanged is the check.